Tests that reuse one long-lived inflate decoder, as the engine does, have no way to put the output chunk size back to the normal default once a test has shrunk it. Passing zero turns it into one-byte chunks. Zero should mean "use the default chunk size" so reused decoders can be reset.

Right now SetOutChunk maps zero to 1, so FOutChunk becomes a one-byte chunk. That was harmless while every test built a fresh TZMInflateCore and only called SetOutChunk when outChunk was nonzero. Now the test helpers keep one static core per mode (Deflate and Deflate64) so they exercise reuse the way the engine does. That means a small chunk set by one call sticks around for later calls unless each call resets it. The helper wants to call core.SetOutChunk(outChunk) unconditionally, and a default outChunk of 0 would wrongly produce byte-by-byte output. Making 0 mean kOutChunk gives a clean reset value, and the header comment should say so.

I could instead add a separate reset method, but reusing 0 as "default" matches the helper's existing default parameter and needs no new API. Nonzero values behave as before. A test should check that a decoder which ran with a tiny chunk, then got SetOutChunk(0), hands out chunks of up to kOutChunk again. It should also check that the reused decoders give the same results as fresh ones.